The decode benchmark compares our LzDecoder only against zlib inflate. That tells us whether we reach the goal of at least 1.5 times inflate, but not how close we are to the best inflate available. libdeflate is much faster than zlib, so it is the natural upper reference. When the benchmark is built with libdeflate available, it should also time libdeflate on the same gzip data, including its CRC-32. It should check that libdeflate returns the data intact, and report its throughput and our ratio against it. Builds without libdeflate must work as they do now.

The benchmark currently builds a gzip level-6 form of the input with gzip6. Each round it times one run of our decoder (decodeOnce) and one gunzip into zout, keeping the best processor time of each over ROUNDS, and checks that zlib succeeded. It then verifies that our output and CRC match, and prints MB/s for LzDecoder and zlib plus the ours/inflate ratio against the 1.5 goal. Nothing shows how far we are from the fastest inflate, so a ratio of, say, 1.6 over zlib could still leave us well behind the best.

libdeflate is an optional dependency, so I guard everything with a ZEL_HAVE_LIBDEFLATE macro, and the build files will need a look to define it and link the library when it is found. I time libdeflate_gzip_decompress on the same gz buffer rather than raw deflate. That way it pays for header parsing and CRC-32 just as zlib's gunzip does, and the comparison stays fair. I allocate the decompressor once, outside the timed lambda, so allocation cost stays out of the figure. I also give it its own output buffer, dout, so a bad result cannot be hidden by another decoder having filled the same memory.

I interleave libdeflate with the other two inside the same round loop and take the minimum, following the existing method, so machine noise affects all three alike. Correctness is accumulated across rounds in deflateOk. It requires LIBDEFLATE_SUCCESS and that the reported size equals data.size(), and after the loop dout must equal data. On failure the benchmark prints a mismatch line and returns 1, as it already does for our decoder, and the decompressor is freed before that check. When libdeflate is absent, deflateSec stays at its 1e9 sentinel. The extra output lines, libdeflate MB/s and ours/libdeflate ratio (deflateSec / oursSec), print only when deflateSec is below 1e9, so the output of builds without it is unchanged.

To test this, I build once with and once without the macro. Both should run and print the existing lines. Only the libdeflate build should add the two new lines, and it should report no mismatch on the sample corpus. The ratio should read above 1 only if we actually beat libdeflate, since it is computed the same way round as the zlib ratio.